The video panel's handlers, such as genlock, framing, standards and push, still reach the busy window, line, geometry and dialogs through a nested video bundle. They also call state() as a function. The aim is for each handler to use the services it actually needs directly, so the dependencies are plain and the call sites read the same way.

Today Genlock::genlockClick and cmdRGBHDSync_Click take the busy hold from s_.video.window. The other handlers do the same and also go through s_.video.line, s_.video.geometry, s_.video.dialogs, s_.video.geometryControls and s_.state(). Every one of them hops through an intermediate object just to reach a handful of shared services. This is probably because the services struct grew by wrapping the video side rather than by listing what these handlers use. I am flattening it so that window, line, geometry, geometryControls and dialogs sit directly on the services object, and state becomes a plain reference member. That matches how ReadBack already uses s_.state and s_.dialogs. I prefer this over adding forwarding accessors, which would keep the indirection alive.

In this file only the two WindowBusy::Hold sites change. The range checks on index, the mirror write and the send are untouched. Framing, StandardSelection and Push need the same rename. ReadBack's s_.calls.cmdInitialize_Click() now goes through s_.video.push(), so video survives there for that purpose. Behaviour should not change. A test should pin down that a genlock click still holds the window busy during the send and still rejects indices outside 0 to 2.